When a scripted walk is started, nothing tells the caller when the first key actually goes down and its datagram goes out. The only signal is that the walk has ended. Tests and scripts that watch the other peers need a marker for the moment the walk begins, so they can time what others observe.

Right now the /walk command parses the steps, calls StartWalk, and returns silently. The first key press only happens later, when the walk is advanced. So the only line a driver sees is "walk done". A script that wants to measure what the other peers see during the walk has no reference point for its start. I'll advance the walk once, right away, with zero elapsed time, so the first key goes down (and its datagram is sent) before printing "walk started". Emitting the marker before any key is down would make the timing wrong.

Edge case: a walk can be finished after that first advance, probably an empty or zero-length script. Then "walk done" has to follow right after "walk started", or a waiter hangs. The usage text needs a line for the new output. A test should check that "walk started" follows the key datagram and always comes before "walk done".